When the schema upgrade runs a statement on a separate attachment in the background, that statement gives up at the first lock conflict with another transaction. A statement run the normal way, through the executor, waits and tries again for the configured lock-retry period. The result is that a background statement can fail an upgrade that would have gone through if it had waited a moment. Background statements should get the same lock-conflict patience as everything else, bounded by the same configured retry time, and should still report any other error at once.

Today RunBeside opens its own FbDatabase from the copied database name and login parameters. It starts an FbTransaction with the copied settings, executes the SQL, commits, and returns an empty string on success. On failure it returns the one-line error text. UpgradeRunScript starts it with std::async and gives it the target database's name and params, the beside transaction settings, and the statement text. There is one attempt, so a lock conflict comes straight back as an error. The executor, on the other hand, has a LockRetrySeconds setting (p.Exec.LockRetrySeconds), which suggests it retries lock conflicts for that long.

I'll pass LockRetrySeconds into RunBeside as a value, not a reference, because the call runs on another thread. Inside, I wrap the whole attempt in a loop. The database, transaction and query are created inside the try, so each retry starts on a fresh attachment and nothing half-used is carried over. The old code caught FbError and std::exception separately but did the same thing in both. I keep a single std::exception handler, which assumes FbError derives from std::exception; I should confirm that.

The exit rule comes after each failure. The function returns the error if RetrySeconds is zero or less, if IsLockConflictText says the error is not a lock conflict, or if the time since the first attempt has reached RetrySeconds. Otherwise it sleeps 200 ms and tries again. I measure time with steady_clock so clock changes don't affect it. Classifying by text fits, since RunBeside only ever holds error text. I need to check that IsLockConflictText exists and matches the messages the executor treats as lock conflicts. The new code needs <thread> for sleep_for. The elapsed check only runs after an attempt ends, so one slow attempt can push the total past the limit.

Tests should cover four cases. A statement blocked by a lock that is released within the retry window should succeed. A lock held past the window should fail with the conflict text. A non-lock error should return after a single attempt. A zero retry setting should mean a single attempt.